The edit-mask translation result is called `EditMaskSpec`, and tables use `TableSpec`/`SectionSpec`, so "Spec" is being used loosely for different kinds of things. The names should say what each type is: a translated input pattern, or a description of a table. That makes the code easier to read and keeps naming consistent across the project.

`translateEditMask` turns a mask in the platform's syntax into a struct with `qtMask` and `saveLiterals`, and `TInplaceEdit` keeps one as `m_mask`. The name `EditMaskSpec` implies a specification. What the struct really holds is the translated pattern for the edit control, plus whether the literals are saved with the text. The table model is being renamed toward "Description" at the same time, so I want "Spec" gone from this type too. I'm calling it `EditMaskPattern`. It is a plain rename: the fields, defaults and behaviour stay as they are.

The header declaration, the member, the definition in the implementation file, the fuzzer, and the `GridEditMask` test all have to change together. A stale name would fail to compile, so the build checks completeness. A search for "EditMaskSpec" is still worth doing to catch comments. No new tests are needed. The existing mask cases already cover `qtMask` and `saveLiterals`, and they should pass unchanged.